The listing of a report's variable names misses some of them. Names in square brackets are found, but a variable written as <name> inside an expression does not show up. In the report file it is stored escaped. Every variable a report uses should be listed, so that the list is complete and can be checked against what the report needs.

Today variablesOf reads the report file as UTF-8 text. It collects every identifier written in square brackets, such as [name], and skips Date. Expressions in these reports can also refer to a variable as <name>. Because the file is XML, those angle brackets are stored as entities, either &lt; and &gt; or the numeric &#60; and &#62;. The current pattern only looks for square brackets, so these names never appear. I could parse the XML properly and unescape the text first. But the function already works on raw text with one regex, so I'd rather widen that regex. It should accept either opening form and either closing form around the same identifier group, which keeps the Date filter and the rest of the loop as they are.

There is an edge case. The opening and closing markers aren't paired, so something like [name&gt; would also match. That is probably harmless. A comparison in an expression written as a&lt;b&gt;c could also yield a false name. A test should cover [x], &lt;y&gt; and &#60;z&#62;, and check that Date is still excluded.